When the server is at its connection cap, a new client is queued and gets no answer until some existing connection ends. Any client that holds a slot without making progress keeps newcomers waiting indefinitely. That includes one idling on keep-alive, one sending its request a byte at a time, or one not reading its response. At the cap, a newcomer should be served by closing the connection that has waited longest on its client. A connection whose handler is still working must never be closed this way, so if every connection is busy, the newcomer is turned away at once. Idle connections should also end on their own, sooner than requests already in progress.

Today a connection over the cap simply waits for a free slot. The existing test pins exactly that: with maxConnections at 2 and two keep-alive connections open, a third client hears nothing within 300 ms and is answered only after the first client goes away. Slots are freed only when clients leave, so a few clients that never finish, or just linger, can hold the server indefinitely.

I want admission at the cap to make room instead of queueing. The fair victim is the connection that has waited longest on its client. I measure that from the connection's start, or from the moment its last answer was ready to go out. Measuring this way covers three cases with one rule: a keep-alive connection idle between requests, a client trickling its request in, and a client too slow to take its answer.

Bytes arriving do not reset the clock. A trickler is still waiting on its client, so it stays old. While a handler works on a request, the connection is marked as answering and is never a candidate. In practice each Connection records a "waiting since" time, written on its own strand and read on the server's strand, so it has to be atomic. An eviction flag tells the connection to close. The close happens on the connection's strand and is skipped if it has become answering in the meantime; it then ends after its answer goes out. Evicted connections stay in the connections map until they actually end.

I prefer this to two alternatives the code suggests. Shortening readTimeout would cut legitimate slow uploads. Refusing newcomers outright would let whoever arrived first keep the server. A plain idle time-out is still worth having on its own, separate from the read time-out: a silent new connection, or a kept one between requests, ends after the idle time-out, while a request that has begun gets the whole read time-out. That part probably touches the read loop and the ServerLimits fields.

The edge cases matter. If every connection is answering, there is nothing to evict, so the newcomer is closed immediately rather than queued. Peers on this machine and peers from the network probably get separate caps, so network clients cannot crowd out local ones. Loopback detection has to treat IPv4-mapped IPv6 addresses as IPv4. The tests connect over loopback, so they exercise that cap; I still need to check how maxConnections maps onto the two kinds.

The old queueing test goes, and three tests replace it. The first loops over idle, trickling and not-reading holders with maxConnections at 4 and both time-outs at an hour, so only eviction can close anything. For the not-reading case, the holders are opened in order and each asks for a 16 MiB body, far more than socket buffers hold. A newcomer is then served, and the first holder reads a strict prefix of its expected answer before the close. The others then complete normally: idle ones after sending another request, trickling ones after finishing theirs, not-reading ones by draining their body. The second test holds two handlers busy at a cap of 2, checks that a third client gets an empty reply, then releases the handlers and checks that both return "held" in full. The third test sets a 200 ms idle time-out and checks that a silent connection and a kept connection both close with nothing more, while a request begun before them still completes afterwards.